The viewer's acquisition thread runs its own frame loop, and the command-line recorder has a separate one. The two disagree in small ways about how a pass is counted, how a stop that cancels a read ends the run, and what a failed read does. Recording from the viewer also depends on the screen path handing the frame to the recorder. I want one acquisition loop that both tools use, with the recorder taking each frame before the screen. The viewer should still calibrate, auto-level, remap, draw, time its stages and report exactly as it does today.

Today AcquisitionThread takes a CAcquisitionHost pointer and owns the whole run. It calls BeginRun and notes the start time. Each pass it increments a frame counter and loads the current processor. It serves a pending calibration, taken with an exchange before calibrating, and then calls Acquire. If Acquire returns 0 while a stop is requested, it takes the cancelled pass back off the count and breaks. Otherwise it calls FailRun and returns without a report. After a good read it records the read and correct stage times. It then calls HoldFrame(processor), lets auto-levels consume the pass, remaps or converts, and draws the frame and histogram, counting passes on both the auto-levels and the drawn paths. At the end it redraws the last frame if the screen skipped it, writes the timing report and calls EndRun.

That loop duplicates what a shared acquisition session now does for the recorder: stopping, counting, cancelling and resuming reads, and separating a failed read from a stop. So I am turning the viewer's part into a class, CViewerRun, that the session calls back at each point of the run. RunStarting begins the run. PassProcessor hands out the current processor. BeforeAcquire serves calibration. TakeFrame does everything after a good read. PassEnded reports the count, RunFailed calls FailRun, and RunStopped does the last-frame redraw, the report and EndRun. The other way would be to leave the viewer loop in place and bolt the recorder feed onto it. That keeps two loops that have to agree on the cancelled-read rule, which is the drift I want to end. The core declares the session after the recorder, the feed and the run, so it is stopped first.

The timing changes shape. The session measures the acquire and hands over the read and acquire durations in AcquiredFrame, so the correct stage becomes acquireNs minus readNs. The local timestamp that remap and convert start from is now taken inside TakeFrame, which shifts a sliver of bookkeeping out of those stages. I think that is acceptable. HoldFrame loses its processor argument, since the recorder feed probably now receives each frame from the session before the screen does. Its declaration in the core changes with it. The start time and the last-drawn flag become members, because they now outlive a single call.

Edge cases. On the auto-levels path TakeFrame returns early, and the pass must still be counted. That now depends on the session calling PassEnded after every taken frame, which I need to confirm. A stop that cancels a read must end as a stop, with that pass left out of the count. A read that fails with no stop must reach RunFailed, which gives no report and leaves the window Idle; the pass count it receives is ignored. The pass count arrives as an unsigned 64-bit value and is narrowed to int for CountPasses, the report and EndRun, as the old counter was an int. The histogram generation is still read before the hidden flag is checked.

Elsewhere, the core has to replace its std::thread with the session, wiring the cancel and resume callbacks to CancelCameraReads and ResumeCameraReads. JoinAcquisition should go through the session, and the recorder now records through the feed rather than inside HoldFrame. The AcquisitionThread header needs the new class declaration.

Tests should drive the run with a fake processor and host. A stop that arrives during a read should reach RunStopped with the cancelled pass excluded. An Acquire that returns 0 with no stop should call RunFailed and write no timing report. An auto-levels pass should be counted but not drawn. A calibration request should be served once, before the next acquire. The last frame should be redrawn only when the final ShowFrame returned false.